The Qt main window always shows its texts in English. The menu titles and items, the window title, the MIDI file chooser's caption and filters, and the About box never follow the game's language. There is also no way to change the language while the game is running. I'd like a Language submenu under View, placed before MIDI input, with Japanese and English items that show which one is current. Choosing one should re-label everything at once, without a restart. The Windows build should behave the same way, so both front ends present the game consistently to Japanese and English players.

Right now MainWindow builds its menus from fixed QStringLiteral texts like "&GamePlay", "&Start...\tF2" and "&View". It also sets the window title once in the constructor from the WindowTitle constant. The hit-error bar item is the only one that goes through a language-aware text, and even that is hard-wired to Language::English. ChooseMidiFile gets no texts, so its caption and filters can't change. showAbout forwards only the sound line. The root cause is that every label is fixed when the widget is built, and nothing ever tells the window that the language has changed.

The shell already has the idea of a text language through textLanguage(), and it is gaining a runLanguage. So I'll make the shell the single source of truth. It calls view.showLanguage(language) during create, before the zoom is chosen, because the menu bar's height depends on its texts. It calls it again whenever JapaneseCommand or EnglishCommand switches the language. On the Qt side, addCommand now takes a TextId instead of a QString. It creates the action with empty text and records the pair (action, TextId) in a menuTexts vector. A new addMenu helper does the same for submenu titles through menuAction(). showLanguage then walks menuTexts, resets each text through Text(id, language), sets the window title from TextId::WindowTitle, and checks the matching language action. I considered rebuilding the whole menu bar on every switch, which is what the Win32 side's MakeMainMenu effectively allows. For Qt that would throw away the actions I keep pointers to, such as zoomActions, fullScreenAction, hitErrorBarAction and recentMenu, along with their shortcut wiring. Re-labelling in place is simpler and keeps those pointers valid.

Some items should not be translated. The zoom labels "×1" through "×3" read the same in every language. The recent-song labels are file names. Neither fits the TextId signature, so I'll create those actions directly and connect triggered to shell_.command myself, rather than going through addCommand. This also keeps the recent entries out of menuTexts. That matters because showRecentSongs clears recentMenu, and that would otherwise leave dangling action pointers in the vector. The language items go through addCommand and are made checkable inside a QActionGroup, so only one can be checked. showLanguage sets both states explicitly, which covers the initial state and the switch, not just Qt's own toggling. The ShellTexts include goes, and Texts.h comes in through the header.

The file chooser lambda reads shell_.textLanguage() at call time and passes the title and the two filter labels to ChooseMidiFile. That function's signature has to grow a parameter for those texts. showAbout gains a Language parameter and passes it on to RunAboutDialog, which also needs updating in the dialog views. The MIDI input submenu is rebuilt each time it opens, and its "None" item now comes from the shell, so it follows the language automatically.

One edge case is ordering. Until showLanguage first runs, every tracked action has empty text, so the shell must call it before the window is shown or measured. The comment in Shell::create confirms that it does. Keyboard accelerators and shortcut hints live inside the translated texts, and the QKeySequence shortcuts themselves are untouched, so F1, F2 and F11 keep working whatever the language. The Win32 window must also implement showLanguage, and any test doubles of ShellView need the new override and the extra showAbout parameter.

A test should cover several things. After creation, every menu title and item, and the window title, match Text(id, language) for the starting language. Triggering the Japanese or English command relabels them all and moves the check mark. Zoom and recent-song labels stay unchanged. The chooser and About dialog receive texts in the current language.